`ms_until`, a small time helper in the print service, is declared in a shared header and is visible to the whole project. Nothing outside the service's own source file should rely on it. Make it private to that file so the public surface shrinks.

Today `ms_until` sits in namespace print::service with external linkage and is declared in the header just before the namespace closes. It takes a steady_clock time point and returns the milliseconds from now, rounded up with `std::chrono::ceil` and cast to int. It is only a convenience for this file's own timing code, probably Headway and whatever waits on a deadline. Exporting it invites callers elsewhere to couple to it. I'll move it into an anonymous namespace near the top of the source file, ahead of every use, and drop the header declaration. I prefer that to marking it `static`, because the unnamed namespace keeps it inside print::service.

The behaviour stays exactly the same, including the rounding up and the int cast. So it needs no new test, only a build. The build is the real check: if any other translation unit or test still calls `ms_until` through the header, it will now fail to compile. I still need to search the project for such callers before dropping the declaration.